The tests still read the function that the simplifier hands to the drawings as a loose set of fields: a list of terms, a minterm/maxterm flag, a list of don't-cares and padded variable names. The function description now holds a real logic function with a width, on and don't-care sets, a term mode, letters and the minimum cover. The round-trip test must check the minimized texts against that description.

The typed round-trip test today compares f.terms with the expected minterms. For each row up to 1 << f.numVars it works out "on" by counting that row in f.terms, then evaluates the ipPos, minSop and minPos texts with f.varNames and f.numVars. Those fields no longer match the view. The width now comes from f.function.width, and f.function.on.test(t) says whether a row is on. The letters come as one string that evaluate cannot take as it stands, so I split f.letters into one-character names myself.

For the equality check I use listedTerms(f), probably a shared helper that turns the function back into the listed term numbers. The sibling tests use it the same way, so the expected minterm list in the parameters stays as it is. Reading "on" from the bitset is also more faithful than membership in a list. The test should pin down that every text evaluates to the function's on-set for every row.